In the log window, every line looks the same, so there is no way to tell what we sent from what the device answered. Sent and received lines should be told apart in the window, while the log file keeps exactly the same bytes as today.

Today the view interface has only addLogLine, and LogOutput::addLine passes it the CR LF–normalised text alone. Sender and Receiver both go through that one path, so the view never learns which way a line went. I want a direction (other, sent, received) to travel with each line as far as the window. Only the window needs it; the file write stays untouched. I give the view a second virtual call whose default falls back to addLogLine. That way views that ignore direction keep working, and I don't have to change every addLogLine caller. In the test double, RecordingView, I keep a logDirections vector parallel to logLines. Plain addLogLine fills it with Other, and the new traffic call overwrites the last entry. This keeps the two vectors the same length whichever entry point is used.

Tests should pin down a few things. Sender lines are marked Sent, including a line that did not go out whole and carries the not-sent mark. Receiver packets are marked Received. The file bytes are identical for every direction. Adding the direction-taking call to the window itself, TerminalWindow, and passing the direction into its log view belongs to the same piece of work.